When someone leaves a group conversation, the phone drops them from the chat's participants, but it keeps their handle row for as long as their old messages name it. Our reader only learns about handles through the chats that list them. So a sender who has left a group shows up as an unknown sender on messages that are filed in a chat, and the same is true of a message's other handle. These messages should show the real sender. Reading them must not make that person a participant again, and that includes when the messages are exported or restored.

At present, linkHandles sets message->handle and message->otherHandle only when d->handle() already holds the id. The container fills up from the chats' participant lists, so the handle of someone who left a group is never read. That sender's messages stay unlinked. chatForLooseMessage has a fallback of its own: when the container lacks an id above zero, it runs "select * from handle where rowid=?" itself. Only the path for messages that sit in no chat benefits from it.

I'll lift that fallback into one member, handleOfRow. It first asks the container, and if the container lacks the id it reads the row from the handle table. Both chatForLooseMessage and linkHandles will use it. Since linkHandles now runs queries, it can no longer be static, so I'll update its declaration and comment in the header. Many messages may name the same missing id, and I don't want a query for every one of them. So I'll keep a set, m_absentHandles, of ids that name no row, and clear it at the start of chats() and messages(). That way a handle that appears later between reads is still found. Ids that are zero or negative return null at once. The row is read with nextReadableRow instead of moveNext, probably so that a damaged row counts as absent rather than throwing. That needs a check. readHandle stores the handle in the container, so each id is queried only once.

A handle read this way must stay out of the chat's participants. Any writer that copies a message's handle into chat_handle_join would otherwise undo the departure. The restore thread's resolveHandle therefore needs the chat, and it should add the chat handle only when chat->hasParticipant(handle) is true. The test helper placeHandle has to follow the same rule. In the recovery code, a deleted message whose handle no chat lists should name the live handle's address, normalised as the reader normalises it, before it falls back to a recovered handle.

The test readsSenderThatNoChatLists should build a group chat from which a handle has been removed from chat_handle_join while its handle row and messages remain. It should check that the messages carry that handle and its id, not "unknownN". It should also check that the chat's participants still leave that handle out, and that an id with no row gives a null handle without an error.